The shared game engine types and helpers now live in a common namespace, vum. The Sudoku form header still names GameDataFolder, InitialGivenCount and stSudoku unqualified. The header has to compile against the namespaced engine, the same way the other games' forms do.

The Sudoku form's header declares TForm1 with a default constructor argument built from GameDataFolder("VumSudoku"). It also has a GivenCount member initialised from InitialGivenCount and a Sudoku member of type stSudoku. All three are written as if they sat in the global namespace. Now that the engine puts them under vum, those names no longer resolve. The square game's form is getting the same treatment: GameDataFolder, SquaresField and SpeedClock all become vum-qualified there.

I qualify each name explicitly rather than put a using-directive in the header. A using-directive in a header would leak the whole namespace into every file that includes it. The test files take the other route, with a file-level "using namespace vum;", and that is fine in a .cpp. The form's .cpp probably still uses these names unqualified, so it still needs a look. A build of the Sudoku target should confirm that the default data folder and the initial given count come out unchanged.